The program can only save and open its own model files. Users want to export the model they have typed in to XFLR5 and AVL, and to import an XFLR5 plane. That way the design can be checked or refined in those tools without being typed in again. An export should give the centre of gravity of the run that actually computed that model.

Today MainWindow holds a ModellDateien member, dateien_, for the model file commands and their file names, and nothing else handles files. Export and import need their own file names and their own dialogs, which get the captions "Exportieren" and "Importieren" in the Dialogs interface. So I'm giving MainWindow a separate AustauschDateien member, austausch_, rather than folding this into dateien_. That keeps the exchange file names apart from the model file name that "Speichern" uses. Import goes through AenderungenSichern first, the same way "Öffnen" asks about a changed model.

Exportieren(format) builds the model from the form. It only takes the CG from the published run when that run has a latest result, has no later error, and computed the same planform. Otherwise it shows kExportOhneLauf and exports nothing. Tests should pin down that refusal when the run is stale or the planform differs, that the exported CG is the middle of the recommended range, and that the RecordingDialogs records Exportieren and Importieren entries.